Reports over a large table are very slow to preview, print and export to PDF or JPEG, because every list row becomes table cells that the document has to lay out and page. Printing also appears to lay the whole document out again on each run. Reports should stay quick with hundreds or thousands of rows: one line per row, no wrapping, and a smaller font when a band is too wide for the page. Preview, printing and PDF should share one A4 portrait layout with 10 mm margins. The HTML export should still give a real table with every value escaped.

Right now BuildDocument gives the QTextDocument A4's full point size as its page and a 28.35-point document margin. Each non-single band becomes a QTextTable: one row for headers, one per data row, and one for totals. ExportPdf sets A4 and 10 mm margins on the writer and calls FDocument->print. The preview's PaintPages calls print on the printer too. So the page geometry is set in three places that have to agree, and print probably lays out a copy of the document each time it runs. ExportJpeg round-trips the document through toHtml/setHtml at a fixed 794-pixel width, and ExportHtml writes FDocument->toHtml().

The table is what costs the time. Thousands of cells are slow to lay out and slow to split into pages, and paying that again on every print or preview repaint makes it worse. A smaller table or a faster format in the same place would not fix the cell count. So I will write each list band as plain blocks, one per row, with cells joined by tabs and aligned with left tab stops. I measure column widths with QFontMetricsF: bold for headers and totals, the default font for rows, plus a ColumnGap. Cells go through a CellText helper built on OneLine that also turns tabs into spaces, because a stray tab or line break would shift the columns.

A band wider than the text area gets a smaller point size, scaled down in proportion, rounded down to a quarter point and never below 4. The tab stops shrink by the same ratio. The header and totals lines get a grey block background so they stand apart from the rows without table borders. Because the cursor carries block formats forward, I insert captions, footer lines and the block after each band with a fresh QTextBlockFormat. Otherwise tab stops and the grey background would spill into whatever follows. Single bands keep their current code path.

To lay out only once, the document's page size becomes A4 minus the 10 mm margins (PageArea), with a small document margin. A new PrintTo applies SetPageLayout to the device, then paints each laid-out page through documentLayout()->draw. Each page is scaled by the device width over the page width, translated to its offset, and clipped to its rectangle, with black text. ExportPdf and the preview both go through PrintTo, and the preview uses SetPageLayout instead of its own copy of the A4 settings. PageMarginMm becomes the one source for the margin. The preview then no longer needs to reach into the document itself.

The other exports need their own answers now that the document holds tab-separated lines. toHtml would produce tabbed paragraphs instead of a table, so ToHtml builds the HTML directly from the blocks, escaping every string: the title, notices, captions, cells and footer. Single bands become header/value pairs, and list bands become th/td rows with totals as th. For JPEG I clone the document, clear its page size and set the text width to the page width. That gives one long picture at the same layout, and the HTML round trip goes away.

The window test's movement table should grow from 40 to 150 rows so the report really runs over several pages. Every export must still write its file, the JPEG must still load, and the CSV count moves to 152 lines (caption, header and 150 movements). A further useful check is that a PDF of a long report has more than one page and that a band wider than the page still prints one line per row.